The sine/cosine test file checks the quarter turns twice: once in the one-ulp sweep over the engine's angles, and again with a loose absolute tolerance in a separate test. That second check adds nothing and muddles that test's purpose. The separate test should cover only what the sweep cannot, and its name should say so.

Right now QuarterTurnsAndSpecialValues walks a small table of std::array<double, 3> entries: 0, ±π/2, π, 3π/2 and 2e4·π. It compares SinCos against the exact values with EXPECT_NEAR at 1e-11. It then checks that NaN and ±infinity give NaN for both outputs, and that the C library answers beyond the reduced range. The one-ulp test, WithinOneUnitInTheLastPlaceOverTheEnginesAngles, is far stricter. If those quarter turns fall inside its sweep, the 1e-11 checks are redundant and weaker. I still need to confirm that the sweep really reaches each of them, especially 2e4·π, before I drop the table. If one lies outside, it belongs with the beyond-range checks, not in a loose tolerance.

I would rather delete the table than tighten its tolerance, because tightening would only restate the sweep. The test keeps its NaN and infinity loop and its beyond-range checks. It gets a name that says it covers what lies outside the sweep, plus a short comment pointing back to the sweep. Once the table is gone, nothing in the file uses <array>, so that include goes too.